The fuzz harnesses leave files in whatever directory the fuzzer is started from. When QV_FUZZ_VERBOSE is set, the round-trip checks write their byte dumps (fuzz_once.bin, fuzz_twice.bin and similar) straight into the working directory. The library's own logging also ends up there, or wherever the default configuration points. Long fuzzing runs scatter files into the source tree or CI workspace, and parallel jobs overwrite each other's dumps. All fuzz output, both the debugging dumps and the library log, should go to a temporary folder so that runs leave the working directory clean.

In this harness the encode/decode round trip writes its debugging bytes with plain fopen, fwrite and fclose into relative names. When the second decode fails and QV_FUZZ_VERBOSE is set, it writes fuzz_once.bin. When the re-encoded bytes differ from the first encoding and QV_FUZZ_VERBOSE is set, it writes fuzz_once.bin and fuzz_twice.bin. Those relative paths land in the process's current directory. Initialization sets config defaults with QVI_SetConfigDefaults and does nothing to steer logging, so the library probably logs wherever its defaults say. The same pattern repeats in the other harnesses, one of which has its own dump() helper doing the same fopen sequence.

I want one shared fuzz helper header that does two things: redirect logging into a temporary folder, and write a named buffer into that folder. Patching each fopen call with a hard-coded directory would duplicate path logic across harnesses. Setting an environment variable outside the binary would rely on whoever runs the fuzzer. The logging redirect has to come after the configuration defaults are applied, or the defaults would overwrite it. In this file that means right after QVI_SetConfigDefaults in LLVMFuzzerInitialize. Harnesses that go through QV_Library_Initialization need it after that call succeeds, which is why one of them turns its static bool into an initializing lambda. The trap conditions and the QV_FUZZ_VERBOSE gating stay exactly as they are, and only the destination of the files changes.

A test should check several things. With QV_FUZZ_VERBOSE set and a forced mismatch, both dumps appear under the temporary folder and nothing appears in the working directory. Without the variable, no dumps are written. Library log output goes to the temporary folder after initialization. The helper needs a look at how it handles a missing folder and file name collisions across parallel workers.